The minimap and full map never appear. The render pipeline reserves slots for the HUD minimap (back, content and indicator) and for the full-map page (content and indicator), but nothing is ever built for them. So loading a map that has a minimap in "Minimaps.ydd" shows nothing on screen, and the full-map page has nothing to show. I want both overlays to exist as part of the render pipeline. The HUD minimap should be shown or hidden by the existing minimap toggle. The full map should stay hidden until its page opens. Both should be torn down cleanly with the rest of the pipeline.

Today CreateMinimapQuads and CreateFullMapQuads are empty bodies, so the PIPELINE_QUAD_MINIMAP_* and PIPELINE_QUAD_FULL_MAP_* slots in render.quads are never filled. CreateTunerQuads next to them shows the pattern I should follow. AddQuad takes a pipeline slot, a mesh, a material and a group name, and returns the PipelineQuad, whose mesh can be hidden right away. The tuner quads are built with NewUnitQuad, so the overlays should use the same kind of mesh rather than a purpose-made one.

The quad I need is the unit square from (0, 0, z) to (1, 1, z). Its texture coordinate (0, 0) sits at the top-left corner, and since y runs upwards that is the vertex at (0, 1). The material then places and sizes the quad on screen, so one mesh shape serves all five overlays. The depth has to be a parameter, because the overlays need a small positive z (I'll use 0.01f) while the tuner ball uses 0.0f. The positions depend on z, so they live on the stack; CreateBuffers copies them into the mesh. The texture coordinates and the six indices for the two triangles never change and can be static. I'm keeping the V orientation explicit here, not reusing NewClipQuad's flipV path, because the clip quad covers clip space and is not a placeable unit square.

The materials are MinimapBackMaterial, MinimapContentMaterial, MinimapIndicatorMaterial, FullMapContentMaterial and FullMapIndicatorMaterial, so this file needs the MapMaterials header. Each quad gets its own named group ("Minimap Group (Back)" and so on), so other code can find and switch them by name. The minimap quads stay visible at creation because OnShowMinimapChanged decides whether they show. The full-map quads start hidden and are only revealed when the full-map page opens.

That page needs direct handles, so QuorvaneGame gets fullMapContentQuad and fullMapIndicatorQuad, pointing at the meshes that AddQuad returns. The catch is teardown. ReleaseRenderPipeline deletes each quad's holder and mesh, so these two pointers would dangle afterwards. I'll null them before that loop, so no one can reach a freed mesh between release and the next build. The members themselves, and whatever code opens the full-map page and toggles them, still need checking in the header and in the page code.

On the gameplay side, Player gains a MinimapComponent. LoadMinimapForMap first clears game->currentMapHasMinimap and calls OnShowMinimapChanged, so the previous map's minimap disappears even if the new lookup fails. Only if SelectMinimapFromDefinitions finds the name does it set the flag and notify again. If the component or the game instance is missing, it simply returns. I still need to confirm that OnShowMinimapChanged reads currentMapHasMinimap together with the user's show-minimap setting, and that it finds the quads through the group names above.

A test should check three things. After the pipeline is built, the five slots hold meshes with their materials, and the two full-map meshes are hidden and stored on the game. After ReleaseRenderPipeline, both full-map pointers are null. The unit quad's texture coordinate (0, 0) lands on the vertex at (0, 1, z), and that vertex carries the requested z. For LoadMinimapForMap, an unknown minimap name should leave currentMapHasMinimap false, and a known name should set it true.